On the desktop window, the arrow keys do nothing for the engine while an edit box holds the keyboard, so the caret cannot be moved and grid lists cannot be walked. Arrow keys should reach the engine as key events, the same way they do on hosts with keys.

The header describes four process-wide handler lists, but the key list is marked "registrations only". Handlers can register on it, yet nothing dispatches to it, because only the system, object and event lists have a dispatch function. The desktop window's EditKey turns editing keys into controller calls. It has no route for left, right, up and down into the engine, whose key handlers expect key down 9 and key up 10 with the key code in value a.

I am adding Hook_DispatchKey beside the other dispatchers. It uses the same shared Dispatch over g_key and answers 1 like the rest. I am keeping the existing code/a/b signature rather than inventing a key-specific struct, so it matches what the key handlers already receive. I am also dropping "registrations only" from the header comment. EditKey will send a down and then an up for each arrow, with codes 7 to 10.

A test should check three things. Dispatching to the key list reaches key handlers in priority order. It returns 1 even when no handler is registered. Both 9 and 10 arrive for a single arrow key press.